The process-wide main-thread port is no longer needed now that nothing below the application should reach the main thread through a global. The accessor, the setter and the default instance built at static initialisation should go. The main thread should be handed explicitly to whoever needs it, with no hidden global state left behind.

Today the main-thread source file keeps an atomic pointer, g_main_thread. It also keeps a PlainMainThread that is built during static initialisation on the process's initial thread. CurrentMainThread returns the installed port if there is one and falls back to that default. main installs its QtMainThread with SetMainThread and clears it again after shutdown. The setting and clearing in main suggest that callers probably now get the main thread passed to them. I still need to check the whole project for any remaining CurrentMainThread calls before deleting it. If one remains, it has to be handed the port explicitly.

I am removing the whole mechanism, and that includes the static default instance. Keeping a PlainMainThread that is built at load time would leave global state that nothing serves. I drop the header declarations and the atomic include, and I keep DeadlineFromNow and PollUntil as they are. The dialogs port stays, because FatalStop can happen anywhere, and main's comment will now say only that. The test of CurrentMainThread and SetMainThread goes. The remaining tests build their own PlainMainThread, so they should still show that IsMainThread and Call work per instance.